The local LOGFONTW that describes the Japanese Gothic font we ask GDI for has a name that does not say what it holds. The structure is a request that the font mapper may not match exactly, not a description of the font we end up with. The name should make that clear. Behaviour must not change.

The constructor fills a LOGFONTW called spec. It sets the height to -metrics.tmHeight, normal weight, SHIFTJIS_CHARSET, non-antialiased quality, fixed pitch in the modern family, and the face name ＭＳ ゴシック. It passes the structure to CreateFontIndirectW, and if that succeeds it selects font_ into hdc and keeps previous_. The weak point is the name. "spec" reads as if it were the font's actual specification. But GDI treats a LOGFONT as a wish: if the face or charset is missing, the mapper quietly substitutes something else. A name that says "what we asked for" keeps a future reader from trusting these fields as the real metrics, which could differ from what was requested.

I will rename it consistently at every use, covering the field assignments, the lstrcpynW call and the CreateFontIndirectW argument. I will leave the values and the selection logic alone. The variable is local to this block, so nothing outside it should need to change. There is no new behaviour to test. A clean build, with whatever existing rendering checks there are still passing, is enough to confirm the change is a pure rename.